Bitmaps can be created at any positive size. A huge width or height, for example a wrong size passed for a picture control's placeholder or stretch, can make the process run out of memory and die. Sizes beyond a sensible limit should be refused cleanly instead.

Today CBitmap::CreateBitmap only refuses a width or height of zero or less, then builds a QImage of the requested size. The placeholder path in SetStaticBitmap is worse. It sizes its bit buffer as width times height bytes before it calls CreateBitmap, so a large cx or cy allocates a huge vector even though only the monochrome scan lines are read. Stretched also scales to any size. I want one shared check, declared next to CBitmap, that allows at most 16384 pixels per side and at most 16 Mi pixels in total. I do the product in long long so that two sides near the limit cannot overflow. Capping the total matters as much as capping each side, because 16384 by 16384 would still be far too big.

CreateBitmap returns FALSE for a refused size, and its comment should say so. SetStaticBitmap should skip the placeholder entirely for such a size. It should also size its buffer as (width + 15) / 16 * 2 bytes per line times the height. Stretched should return a null pixmap. Tests should pin down the exact bounds: a side of 16384 is allowed and 16385 is not, and a product just over 16 Mi is refused. They should also cover zero and negative sizes, and check that SetStaticBitmap returns null for an oversized placeholder.